The file dialogs misbehave in two ways. When a dialog should start in a folder that does not exist, for example a home folder without a Documents folder, the toolkit takes that folder's name as a file name already typed, and the dialog opens in the wrong place with a stray name in it. Also, when someone types a name with a path into the save dialog, leaves out the archive extension, and the extended name already exists, the dialog asks again in the folder it shows, not the folder that was typed. Replacing an existing archive must always be asked about, for the file actually chosen. Tests also need a way to drive the real toolkit dialogs so this can be checked.

Today `ShowOpenDialog` gives the toolkit dialog `options.InitialDirectory.Path()` as it is, and `GetSaveFolderItem` calls `setDirectory` with `SpecialFolder::Documents().Path()`. Neither checks that the folder exists. When it does not, the toolkit reads the last part of the path as a file name typed in advance. The user then sees a dialog in the parent folder with "Documents" in the name field, and accepting it picks a file nobody meant.

I will add a small helper in the anonymous namespace that turns a requested folder into one that exists. It walks up from the given path through `QFileInfo::absolutePath()` until it reaches a directory. It stops when the parent equals the path itself, which is the root, and it falls back to `QDir::homePath()` when nothing usable is left, including for an empty path. Both dialogs will use it for their starting folder. I prefer the nearest existing parent to always using home, because it keeps the user close to where the program meant to put them.

The second fault is in the save loop. After acceptance, `WithExtension` adds the type's extension. If that changes the name and the extended file already exists, the dialog is shown again so its own overwrite question covers the real name. It currently reselects with `final.Name()`. But the name field accepts a path, so the chosen file can live in a folder other than the one the dialog shows. Reselecting only the bare name moves the question to the wrong folder: it may ask about a file that does not exist, or not ask at all. Passing `final.Path()` keeps the folder that was typed. I will also extend the comment there so it explains why the full path is used.

To test this, the early `TestMode()` return has to be avoidable. Both functions will return an empty item only when test mode is on and real file dialogs are not requested. Queued answers still take priority. That needs a `RealFileDialogs()` query declared next to `TestMode()` in the detail header, and a testing switch to turn it on and off. Its definition lives in another file, which I still need to write and check. Normal test runs keep their current behaviour.

The test should drive the real save dialog with a timer. It types a name into the `fileNameEdit` line edit, with a path into a temporary folder, presses Save, and answers any message box. It should be parameterised over four things: whether a name without ".vlk" gets the extension, whether an existing archive triggers the replace question, whether answering No goes back to the dialog and cancelling then returns null, and whether answering Yes returns the extended path in the typed folder. The case that matters most is a typed folder that differs from the dialog's current one. A check that a missing starting folder does not end up as the typed name would also be worth adding.